Screen readers get nothing useful from the skinned picture controls. A TImage that acts as a button, such as the popup's close button, is announced as a plain widget with no name and no way to press it. Clickable images should be reported as buttons and be pressable through accessibility tools. They should be named by their accessible name, or by their hint when no accessible name is set. Images that don't respond to clicks should be reported as graphics.

TImage is a bare QWidget. It handles mouse presses itself and calls OnClick on release, so Qt's default accessibility sees only a generic widget with no role, no name and no press action. A screen reader user can't tell that a picture is a button, and can't activate it. My fix is a QAccessibleWidget subclass that decides everything from the live widget state. The role is Button when OnClick is set and Graphic otherwise. When accessibleName is empty, the name falls back to Hint(). The press action goes first in the action list only when there is an OnClick. In doAction, I fire OnClick only if the image is enabled and otherwise defer to the base class. Because the role is checked on every query rather than fixed when the widget is built, it stays correct when OnClick is assigned after construction.

I register the interface through a factory, because TImage has no place to hook in earlier. The factory uses qobject_cast, so it returns nullptr for every other widget type. InstallImageAccessibility guards itself with a function-local static, which makes repeated calls harmless. It is declared in the header, and something at startup still has to call it; I need to check where that call goes. CloseBtn also gets an explicit accessible name. Tests should pin down the role for images with and without OnClick, the hint fallback and the name override, and that doAction neither fires when the image is disabled nor when OnClick is missing.